When printing to a PDF fails, the reason shown is too bare or missing. If the PDF's folder does not exist, the user sees only the system's "no such file" text, with no word of which folder was meant. If the PDF name belongs to an existing folder, or a folder of that name appears while the pages are being written, the print should fail with a clear reason. It must not complete, must leave that folder exactly as it was, and must leave no stray file beside it. The message has to say what actually went wrong.

Today a print to PDF writes its pages to a temporary file beside the target and then gives that file the target's name. When the temporary file cannot be created, or the final rename fails, the error text is probably built from strerror(errno) afterwards. That is why the unwritable-folder test expects nothing but strerror(ENOENT). The bare text leaves the user guessing which folder failed. errno is also fragile: any cleanup that runs after the failing call, such as removing the temporary file, can overwrite it before it is read.

The saved-scan writers are moving to the shared file replacement in platform/FileReplacement.h. They now take their failure text from the replacement's Reason() rather than from errno, and the print path should do the same. The replacement records the reason at the moment of failure and can add context. So a missing folder becomes "cannot create a file in the folder "<path>": <system text>", with the folder path and the system text filled in. A target that is already a folder is refused up front as "it is a folder, not a regular file". I prefer this to patching the PDF code with its own errno capture and its own folder check. One place then decides what counts as a refusable target, and the print preview, the saved scan and the report scanner all give the same wording.

There are two folder cases, and they fail at different points. If out.pdf is a folder before printing starts, the replacement should notice that the target is not a regular file and say so. If the folder only appears while pages are being written, the early check has already passed. The failure then comes from the final rename onto a directory, and the reason is the system's text for that, which reads "Is a directory" here. In both cases the folder must stay empty. The temporary file must be removed, so the parent holds only out.pdf, and OnAfterPrint must not fire.

The test for this loops over both cases under SCOPED_TRACE. Each pass clears any earlier out.pdf and either makes the folder first or arms a flag. An OnPrintProgress handler creates the folder on the first progress call and then clears the flag, so the folder is made exactly once. OnAfterPrint is connected per pass and disconnected afterwards, so one pass's completion flag cannot leak into the next. After each pass the test checks four things: the exact error text, that OnAfterPrint did not fire, that out.pdf is still a directory with nothing inside, and that the parent's full entry list, hidden and system entries included, is just out.pdf. That last check is what catches a leftover temporary file.

The existing unwritable-folder test needs its expectation updated to the new wording. It should build the expected text from FDir.filePath("missing/folder") and strerror(ENOENT), so the folder shown in the message is pinned exactly. Its other checks stay as they are: the abort signal fires, completion does not, and the preview returns to StateIdle.

The remaining edits in this file are formatting only. The MetaFileList include moves into sorted order, and an overlong entryList expectation in the full-disk test is wrapped. The full-disk test itself still expects the earlier PDF's content and mode to survive.